The draft store tests are heavier than what they check. Sealing and opening a draft in the client's own AES-256-GCM layout is written out twice, nearly line for line. A whole class exists only to cap file sizes in one test. The deleted-key case has its own test function that repeats the setup of the two-account test. Several assertions restate what neighbouring checks already pin down. I want the file shorter and easier to read. It must still show that drafts interoperate with other builds, that failed writes keep the old draft, and that a lost key loses only that account's draft.

Right now the file carries two OpenSSL helpers. openIndependently checks for at least 28 bytes and a 32-byte key, splits off the 12-byte nonce and the 16-byte tag, and decrypts. sealIndependently fills a 12-byte nonce with 0x5a, encrypts, and appends the tag. The two share almost everything: the context type, the init, the update, the final call. OpenSSL already has EVP_Cipher* calls that take an encrypt flag. So I'll fold both into one gcm(seal, input, key). It takes the nonce as twelve 'Z' bytes when sealing (the same 0x5a as before) or the first 12 bytes when opening. It sets the tag before the final call when opening and reads it after when sealing. The length check only applies when opening, so sealing an empty or short text still works. The output buffer is the input size plus 16 and is truncated to what the update and final calls report. On failure it returns "(does not open)", where sealing used to return an empty array. Any comparison against such a string fails clearly, so that is fine. The layout comment stays, because the point of doing this outside the store is unchanged.

FileSizeLimit is an RAII wrapper used by failedWritesKeepTheOldDraft alone. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on scope exit. I'll inline the limit there and move the signal part to initTestCase, ignoring SIGXFSZ for the whole process, since nothing else here wants that signal to kill the run. The one subtlety is ordering. The saved limit has to be restored before QVERIFY(cut), because a failing QVERIFY returns from the test function and would otherwise leave the 64 KiB cap on every later test. So I set the cap, run the save through failure(), restore the limit, and only then verify. The comment about EFBIG standing in for ENOSPC, and the cap binding root, moves onto the test itself.

deletedKeyLosesTheDraftUntilTheNextSave builds an account, saves, and removes the key. accountsKeepSeparateDraftsAndKeys already has two accounts with known keys and a known sealed draft for b. So I'll remove b's key there. Loading b then fails with a FileError, the file still holds draftOfB byte for byte, a new 32-byte key appears and differs from keyB, and the next save loads again. Adding a check that a's draft still opens makes the folded version say a little more than the separate test did: losing one account's key leaves the other alone.

In failure(), I'll drop the catch of std::exception. Mapping any unexpected exception to "other error: ..." turns a surprise into a string that merely mismatches. Letting it escape makes the test harness report the exception itself, which is probably clearer.

Some assertions I'll cut as redundant or outside this file's focus. The "no draft" check before the first save goes. So do the first mode 0600 check, since the rewrite section checks privacy again, and the load right after the first save, since the independent open already proves the contents. The other-account section of keyCacheSparesTheKeychain goes, as does the check that a backup into a missing directory is refused. The last one is a property of the atomic writer more than of the draft store, and it may deserve a place wherever that writer is tested. I should look before dropping it outright.

What the remaining tests must still pin down is this. Drafts round-trip with an independent GCM open and seal. A truncated seal and a flipped byte both fail with FileError. A capped write leaves the old file and no stray entries in the drafts directory. A deleted key leaves the file untouched and does not affect the other account.